The computer opponent's shape model keeps its own copy of the court's contact search. It has its own span-per-row silhouettes for the blob frames and the ball, and a hand-written loop that looks for the lowest row where ball pixels overlap blob pixels. Nothing ties that loop to the court's search. If the two drift apart, the opponent's predicted touches stop matching real play, and no test would show it. The opponent should get its contacts from exactly the court's own search, with no behaviour change in its predictions.

Today the shape model stores each blob frame and the ball as arrays of Span, where a row is a lo..hi run and lo > hi means an empty row. fillSpan fills those runs by sampling a depth function. contact then walks the ball's rows from the bottom. For each row it looks for the blob row the ball row lies over, clips the two runs against each other with the ball-to-blob offset, and reports the first non-empty overlap as a Contact with first, last and cy. That is a second implementation of something the court already does when it bounces the ball off blobs. Since CourtStep's motion is moving into CourtMotion so that the opponent's predictions can run it too, the touch search should come from the same place.

The court represents shapes as court::Silhouette, and CourtMotion has lowestTouch, which takes a ball silhouette, a blob silhouette, an offset, and a court::Touch to fill. So I switch blob_ and ball_ to Silhouette and let contact call lowestTouch. I pass offX + HALF_GAP_X and offY + HALF_GAP_Y, the same offset the old loop built from the frames' half sizes. I considered keeping Span and converting to Silhouette on every call, but that costs work per prediction and leaves two representations alive. Storing Silhouettes directly is simpler.

The builder stays the same idea. A convex figure's row is one run from its first covered pixel to its last. fillRow now scans the whole width, records lo and hi with -1 meaning nothing found, and sets every pixel from lo to hi on the silhouette. An empty row sets nothing because the fill loop is guarded by lo >= 0. Filling the gap between lo and hi matches the old Span semantics even if `covered` misses a pixel in the middle of a run. Each Silhouette needs constructing at the right size before filling: BLOB_W by BLOB_H per frame, and BALL by BALL for the ball.

For edge cases, blobCovers still rejects frames outside 0..FRAMES-1 before indexing. It leaves row and column bounds to Silhouette::covers, and I should confirm that covers answers false out of range rather than asserting. ballCovers likewise now relies on covers for bounds. contact still clamps the frame first.

Contact goes away in favour of court::Touch, so the header has to include CourtMotion.h and Silhouette.h and drop Span and Contact. Every caller that read c.first, c.last and c.cy, probably the court model's touch handling, has to move to Touch's fields, and I need to check their names and meaning match: the lowest touching row, and the run of touching columns in it, in ball pixels. The header comment should now say the opponent runs the court's own search. The doc comment on contact should say the offset is between the ball's centre and the blob's centre, not the ball's frame.

Tests should pin blobCovers and ballCovers to the same pixels as before for every frame and the ball. They should compare contact against the court's bounce decision over a grid of offsets and all ten frames, including offsets where the ball only grazes the blob's top or side and offsets just out of reach that must return false. The row and column range reported for a contact should be the same as the old search gave.